Pressing F1 in the display-options dialog (both the ordinary and the general variant) and in the mode dialog does nothing. Users expect F1 to open the help file at the page for that dialog, as elsewhere in the application, so context help is missing there.

Today Toption_affichage handles OK through BitBtn1Click and centres itself in showEvent, but it has no key handling of its own. F1 falls through to QDialog and nothing happens. Tmode is in the same state: its eventFilter only watches its frames. Neither dialog knows where the help file is. So I give each one a fichier_aide string. The main window fills it in for mode, option_affichage and option_affichage_general with dossier_depart plus "DOC.HLP". I read F1 in an overridden keyPressEvent and call systeme::aide with page 6 for the options and page 8 for the mode dialog.

I use keyPressEvent rather than a widget-level shortcut. Every other key has to reach QDialog::keyPressEvent so Escape and Enter keep working. Tmode's file needs the systeme.h include and both files need QKeyEvent. The tests send F1 through QTest::keyClick and check that ScriptSysteme recorded exactly one aide call with the file name and the right page. The general-options test covers the shared base class.